Packed (compressed) source output can now be asked for in the window with the Compresser box, or on the command line with --compresser or -z. The conversion tests do not cover it yet. Every test save still expects the bare "Corvanel 3.3" title, so nothing checks that a packed save from the window and the same one from the command line write identical files. Nothing checks that both report the compressed and decompressed sizes. Nothing checks that packing a Sauvegarde is refused, or that a plug-in's own refusal still comes first. Without these checks, the two paths can drift apart unnoticed.

Today the Enregistrer helper fills in the picture name, queues the fake file choice and clicks Button2. It then checks the title against exactly "Corvanel 3.3", and repeats the same check after the mask save through Button11. A successful packed save no longer leaves that title. Titre_Enregistrement now adds a parenthesis with the sizes from Texte_Tailles when Resultat.Compression is set. So I need the helper to know whether the save is packed, set FMain->Compresser to match, and check the title against one of two patterns. Unpacked, it must be exactly "Corvanel 3.3". Packed, it adds "(N octets compressés, M décompressés)". The byte counts depend on the data and the packer, so I match them with \d+ and don't hard-code numbers I'd have to update each time the packer changes. I switch from QCOMPARE to QVERIFY2 with the real title as the message, so a failure still shows what came out.

I give Compresser a default of false so the other callers of Enregistrer keep working. The helper sets the checkbox on every call, so a packed row can't leave it ticked for the next one.

The data-driven parity test gets a new bool column. That means every existing row must end with false, since a missing column value would break the row. Then I add two packed rows with different shapes. The first is a TI 92 four-level interleaved sprite in assembly with the Pirnel mask. The second is a cut 32 x 32, two-level PNG using Ombrin's sprite-plus-mask with the default background. Because Talvek writes assembly, it goes into the Assembleur list, so the expected extension is asm on both sides. In the test body, --compresser goes onto the command-line arguments only when the row is packed. The command line reports sizes through its bilan message. So I also check that the standard output contains "octets compressés" exactly when the row is packed. That catches both a missing report and one printed when nothing was packed.

Two refusal cases need pinning down. Pelkor with -z must still give the same GenLib reason as without it. The plug-in's own refusal has to come before anything about packing, so asking for compression must not hide the real reason. The second case concerns Sauvegarde, which writes a cvl file rather than source code. The command line should refuse --compresser there with the message "--compresser ne sert qu'avec un plug-in qui écrit du code source". I add it to the bad-options table.

Tile maps go through a separate path, Enregistrer_Carte, which now takes a Compresser argument, and Titre_Carte appends the sizes after "carte de W x H". In the existing map test, I tick the box, save wz.c through Button2 and untick it right away so later steps in that test aren't affected. The title must end with "carte de 5 x 3 (… octets compressés, … décompressés)". Then I run Ombrin with -z into z.c and require both files to be byte-identical. That is the real parity claim for maps.

What these tests pin down overall is this. A packed save from the window and from the command line write the same bytes, for single sprites, sprite-plus-mask, separate masks and maps. Both paths say the sizes. Packing never changes which refusal comes first, and packing a non-source save is rejected up front.